Several test files each carry their own copy of the helper that builds a one-channel image from rows of '#' and '.'. The copies have already started to drift, since one of them accepts a depth. I want a single shared definition so that every test draws pictures the same way and a fix lands in one place.

In this test file, `picture` sits in the anonymous namespace. It sizes a `CImg<double>` from the first row's length and the row count, then sets each pixel to 255.0 for '#' and 0.0 for anything else. The sibling tests hold near-identical copies. They differ only in the parameter spelling (`std::vector<std::string>`, `Picture`, `Rows`) and in one variant that takes a `depth` and fills with `cimg_forXYZ`. That drift is the reason to consolidate now.

I'll move one definition into a shared support header under `zel_test` and have each file pull it in with `using zel_test::picture;`. That keeps every call site unchanged. The shared version probably needs the optional `depth` defaulting to 1, so the labelling tests still compile and 2D callers see no difference. It also has to accept the `Picture`/`Rows` aliases, which only works if they stay aliases of `std::vector<std::string>`. That still needs a check. Helpers such as `rows_of` and `drawn` stay local. A small test should confirm '#' gives 255, every other character gives 0, width comes from the first row, and depth replicates across z.